The test fixture for the raw frame writer builds the same one-channel frame (X1:ONE, Int16, 16 Hz) in two places. One copy builds the frame for a sequenced bundle with the H1 detector, a 2-second duration and run 5. The other builds a standalone frame with no detector, a 1-second duration and run 0. Please remove the duplication so that future changes to the test channel only need to be made once, while both callers keep getting exactly the frames they get today.

Right now `bundle(sequence, gps)` assembles its own `ChannelListSummary` with a single `RawChannel` named X1:ONE, Int16, at 16 Hz. It calls `simple_frames::new_raw_frame` with the H1 detector, duration 2, run 5 and `StatusVectorPolicy::FastChannelsOnly`. It then checks `has_value()` and wraps the result in a `SharedRawFrameBundle`. `one_channel_frame()` repeats the same channel setup but passes `std::nullopt`, duration 1 and run 0. The only real differences are those three arguments, so the duplication is incidental.

I'll make `one_channel_frame` take the detector as `std::optional<DetectorInfo>`, plus duration and run, with defaults of empty, 1 and 0. Existing no-argument callers then keep the same frame. `bundle` can call it with the H1 detector, 2 and 5 inline inside the `make_shared` expression. I'm making it static because it uses no fixture state.

I prefer this to the other shape the code suggests, having `bundle` take a frame argument, because that would push the detector choice out to every caller. With the change, the frame-building comment should no longer claim "one second long", since duration is now a parameter. The `EXPECT_TRUE(frame.has_value())` check stays in one place and still reports through gtest from a static member. The `<optional>` header is probably already available, but that needs a quick check. The existing writer tests serve as the check: they should pass unchanged, confirming that bundles still carry a 2-second H1 frame with run 5 and that standalone frames are still 1 second long with no detector.